Rendering a type as text does not handle cyclic or heavily shared type definitions well. A type that refers back to itself repeats a few levels of nesting and then ends in an unknown-type marker. A chain of function types, each returning and taking the one before, doubles in size at every level, so malformed object files can take seconds or longer to load. Cycles should show a clear "..." marker, and the whole text should stay within a fixed length.

The current cycle test only asks for a "<symbol> " somewhere in the output and a size under 1000, and it expects a self-embedding struct/union to nest at least twice. That suggests the renderer bounds recursion by depth and prints the unknown marker when it runs out. A depth bound does not stop growth through sharing. If each function type refers to the previous one as both its return and its parameter, 60 levels mean about 2^60 visits, each well inside any depth bound. That fits the reader slowing down on fuzz inputs whose type records refer to themselves.

I want two separate guards. The first tracks the types currently being rendered, so a type reached again inside itself prints "..." and does not unroll. The pointer/array cycle then reads "Array  of ... *XData", and the self-embedding struct reads "<struct/union> {...}". The second is a total length cap, kMaxTypeTextLength. Once output reaches it, rendering stops and the text ends with "... ". The cap has to include that suffix, so the test checks size <= the cap and the last four characters. Memoizing rendered types would not bound output size, so the cap is still needed.